Two connection problems need fixing. First, the completed output string from SQLDriverConnect drops DQUOTE. In dialect 1 that setting decides whether double quotes reach the server, so reconnecting through the returned string silently changes how SQL is treated. DQUOTE should be echoed like the other options.

Second, several attributes ODBC defines as SQLULEN are written as only four bytes. This happens on the statement and when read through the connection as statement defaults, leaving garbage in the upper half of a 64-bit buffer. These values must fill the whole SQLULEN. True SQLUINTEGER attributes must still write just four bytes.

Today the numeric connection options are described by one table, and each entry has a flag saying whether the output string echoes it. DQUOTE is the only entry with that flag off; the comment says it is accepted but never echoed. So a SQL_DRIVER_COMPLETE connection with DIALECT=1;DQUOTE=1 hands back a string that, fed to SQLDriverConnect again, connects with the default DQUOTE of 0. The string is meant to reproduce the connection. With only one exception the flag earns nothing, so I drop the field entirely and echo every option in table order. That places DQUOTE right after DIALECT.

The attribute widths are a separate problem. The statement getters carry their width as a template argument on read. The pointer getter hard-codes sizeof(SQLPOINTER). SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY pass sizeof(SQLUINTEGER), although ODBC types both as SQLULEN. The connection side also answers these as statement defaults, including SQL_NOSCAN, and it probably keeps its own idea of each width. I still need to check that code. Correcting the two template arguments would fix the statement but leave the connection free to disagree again.

So I want one table of attribute widths that both get_stmt_attr and the connection getter consult. get_stmt_attr sets value.width from that table before calling the per-attribute getter, and the getters only fill in the number. The width template parameter and the assignment in pointer_value go away. SQL_ATTR_ENABLE_AUTO_IPD stays at four because the table says so, not because a call site says so. The unit test of widths changes to match: SCROLLABLE and SENSITIVITY become 8 and NOSCAN is added. A new loop there checks that the width read through the connection equals the statement's for NOSCAN, CURSOR_SCROLLABLE, CURSOR_SENSITIVITY, MAX_ROWS, METADATA_ID and CONCURRENCY.

The edge case to protect is the opposite direction. A real SQLUINTEGER attribute such as SQL_ATTR_AUTOCOMMIT must keep writing exactly four bytes. An application that passes an SQLULEN buffer should see its upper bytes untouched rather than zeroed. Widening everything to eight would hide the original bug and break the ODBC contract for those attributes. The existing store_stmt_attr check, where a four-byte write leaves out[4] at 0xAB, already covers this at unit level.

In the connection tests I add two end-to-end cases. The first connects with DIALECT=1;DQUOTE=1 and checks that the output string contains ";DIALECT=1;DQUOTE=1;". It then disconnects and reconnects with that string alone, and asks SQLNativeSql for SELECT "a" FROM T. The quotes must survive unchanged, which shows the setting came back and is not just present as text.

The second case prefills SQLULEN buffers with all bits set. It reads SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_CURSOR_SENSITIVITY and SQL_ATTR_MAX_ROWS on a statement. It reads SQL_NOSCAN, SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY on the connection. Each must equal exactly SQL_NONSCROLLABLE, SQL_UNSPECIFIED, 0 or SQL_NOSCAN_OFF, so any stray high byte fails. SCOPED_TRACE names the handle type and attribute so a failure points at the right row. Finally it reads SQL_ATTR_AUTOCOMMIT into an all-ones buffer and expects the high 32 bits still set, with SQL_AUTOCOMMIT_ON in the low half.